Several test files each carry their own copy of a small helper that makes a unique temporary folder and deletes it afterwards. The copies have drifted apart. The bundle tests should use one shared helper, so a fix or improvement to it reaches every suite.

The bundle tests declare a `TempFolder` class in their anonymous namespace. It builds a "lumora-bundle-XXXXXX" pattern under the system temp directory, calls `mkdtemp`, resolves the result with `realpath`, and removes everything with `remove_all` on destruction. This file only uses `operator/` to join a name onto the folder. The item, files and process tests have near-identical copies. The differences are the prefix, whether `path()` exists, `fs::canonical` in place of `realpath`, and, in the item tests, a reset to `owner_all` permissions before removal. That reset is probably there so tests that lock down permissions can still clean up.

I am moving all of them onto one shared header and including it here, not patching each copy again. The shared helper has to cover the union of the copies. It needs `path()` and `operator/`, and it should restore permissions before deleting, or the item tests lose their cleanup. The per-suite prefix goes away, and nothing here seems to depend on it. The existing bundle tests should keep passing unchanged. What they pin down is that each folder is fresh, that joined paths resolve, and that teardown removes the probe installs.